Warm-started flashes at a given pressure and enthalpy or entropy are slower than they need to be. Today each warm solve runs a secant iteration on temperature, and every step solves for the density separately by its own Newton loop. That costs many property evaluations per flash, which adds up over long runs of nearby flashes. The warm solve should instead converge on temperature and density together from a single evaluation per step, and a later flash should be able to reuse that evaluation.

At present the warm solver alternates between `press_slope` for the density and `flash::prop` for h or s, so each temperature step calls the model several times. A Newton step in (T, D) together needs P, h or s, and the partial derivatives of both with respect to T at fixed D and D at fixed T, all at one state. This file already routes the model through `select` and `rt.r(i, j)` for `ENTRO` and `energy_enthalpy_entropy`. I am adding `flash_jacobian` here so one route selection feeds every quantity. The alternative, calling the existing property functions plus the pressure derivatives, would select the route and evaluate the residual terms several times over.

From the reduced derivatives: P = RTD(1 + r01), P_D = RT(1 + 2r01 + r02), P_T = DR·Q with Q = 1 + r01 − r11, and cv = −R(o20 + r20). Then h_T = cv + RQ, h_D = (RT/D)(r01 + r02 + r11), s_T = cv/T and s_D = −RQ/D. The target value b must match THERM's h or s, since warm states also store h and s. Entropy needs PHI0(0,0), whose density argument I clamp at 1e-40. Only 'S' selects entropy; any other letter gives enthalpy. The struct starts zeroed, and the function returns false when the route fails, when D is not positive, or when any output is not finite. `FlashJacobian` has to be declared in therm.h, and the warm solver and its callers switch to it. Tests should check b against THERM's h and s at the same state, and each derivative against central finite differences, for both a gas and a liquid.